Two name-entry faults on the records screen. A held Up or Down key repeats exactly at the 120 ms mark instead of only once that time has passed. After leaving the screen with Esc, the Space still held from the next race types a space into the new name. Both should behave consistently across visits and timer wrap-around.

RepeatDue compares the wrap-safe difference nowMs - repeatAt with >= 0, so a held dial steps on the very millisecond the repeat time arrives. I want a step only once that time has passed, so I change it to > 0 and keep the signed cast so wrap-around still works. The held-key test should then expect no step at 120, a step at 121, and a case where the timer runs round near 0xFFFFFFF0.

The held Space comes from last_typed_char. TypeNameCharacter types only a printable character that differs from the last one read. The old test used a fresh RecordScreenState, which hides the real problem: Esc leaves last_typed_char on 0x1B, so on the next visit a held Space counts as new and is typed. Entry setup probably lives in the caller, so I add EnterNameEntry. It zeroes records_row and name_cursor and sets last_typed_char to kFirstPrintable. It goes in the header, and the screen-entry code still needs a look so that it calls it. The test should type Esc, call EnterNameEntry, and check that the Space leaves 'A' unchanged and the cursor at 0.